Every reading of a controller on the line watch costs nine single-word exchanges, and the two program-limit words are asked for one at a time. On a busy or slow line that makes each sweep longer than it needs to be. The program limits should come back in one exchange, and the console should find out once per controller whether it answers multi-register block reads, keep that answer, and not ask again. Block reads should be on by default and switchable in the line watch options. The sweep tests still expect the old nine-read order.

The sweep tests build their expected request log with `Reading(address)`, which lists nine single reads per controller: 0x200E, 0x200F, 0x018F, 0x200D, 0x0191, 0x0168, 0x0164, 0x0000 and 0x01D8. The reading now asks for the program limits starting at 0x200E in one request, so 0x200F goes away as its own entry. I keep `Reads` as it is, so the log is still compared by address and starting register, and a two-word read shows up as one entry at 0x200E. On a controller's first reading the block-read probe, a read at 0x4000, goes in right after the limits read. After that the kept answer is used and no probe is sent.

I give `Reading` a `probe` flag that defaults to false instead of writing a second helper. The probe is only one extra read at a fixed position, so a flag keeps the call sites short. Writing `true` at a call site also says that this is the controller's first reading. The console-side test helper takes the same form, so the two files read alike.

In the test that reads each mapped controller in turn, units 1, 3 and 2 are all read for the first time, so each expects the probe. Unit 9 does not answer, so it still shows only its 0x200E attempt and no probe. That pins down that the probe comes after a limits read that succeeded. In the console-monitor test, unit 1 expects no probe because the console has probably read and probed it already, and unit 2 still expects one. I add a message on that assertion saying why the two units differ. Together these pin down two things: the probe happens once per controller and is shared across the console and the watch, and the limits are read in a single request.